A few statements in the frame tools' action setup break the project's code style: one line runs past the column limit, and another is wrapped differently from how the formatter wraps it. These should be brought into line so a formatter check passes, with no change in behaviour.

In TFrameTools::BuildActions, two statements need fixing. The connect that ties playAction_'s triggered signal to play_->Play() or play_->Stop() sits on a single line that is too long. The setIcon call inside the playingChanged handler splits its conditional between SP_MediaStop and SP_MediaPlay over two lines, where the formatter would break after the opening parenthesis instead. Nothing is wrong with the logic itself. I will re-wrap both statements the way the formatter lays them out: the lambda goes on a continuation line under connect, and the standardIcon call with its whole ternary goes on one indented line under setIcon.

I am only moving whitespace and line breaks. The lambda bodies, the ternaries, the checked state, the icon choice and the icon text stay exactly as they are. There is therefore no new behaviour for a test to cover. The check that matters is that the formatter reports this file clean and that the build still compiles it unchanged. Other files probably need the same re-wrapping, which is worth checking in the same pass.